Tests and benchmarks for the simulated machine cannot observe what a board actually drives on its outputs. There is no way to read a board's timed output values, and no way to see whether its D/A runs, how many samples its D/A memory holds, or how many underruns it had. We want a test hook, reached by board family and serial number, that reports these, so that analog output and wrap-back behaviour can be checked from outside the machine.

The exported hooks in this file reach a board of the booted machine through a family name and serial number. MqMachineInjectFault does this, and so do the Plug and Play hooks. None of them exposes the board's output side. The board model now tracks analog output levels over time, and an A/D reading wired back from an output uses the level at its conversion time. Tests therefore need to see the timeline of output writes and the D/A state. I'll add another extern "C" entry point in the same style. It fails with -1 when there is no g_machine, when the family name is null or unknown to FamilyFromName, or when no board has that serial number. It takes boardsMutex while it looks up the board and reads from it.

Each record is copied into a plain C struct holding timeNs, channel and value, so callers never touch PluggedBoard::OutputRecord. The caller passes a capacity, and the function returns the full record count, not the number copied, so a caller can tell when its buffer was too small. Because the optional clear empties the log during that same call, a record that did not fit is lost. A test that wants everything should ask with enough capacity. The underrun, running and memory out-parameters may each be null. PluggedBoard still needs DaUnderruns, DaRunning, DaMemorySamples and Outputs(bool). Tests should pin the -1 cases, the count that exceeds capacity, and that clearing empties the log.